Secondary windows that the main window opens currently appear wherever the window system puts them. They don't open over the main window's body or follow it when it moves. The host's own frame behaves differently: a centred window opens over the body, other windows open at their offset from the body's corner, and all of them move with the frame. They should behave that way here too. They must also never open with their title bar out of reach.

Right now after_event builds a WindowView for each newly opened pb::Window, hooks it, stores it in views_ and shows it. No position is set, so the window manager decides where it goes, and nothing moves the view when the main window moves. My plan is to compute a position before show(). The body is main_view_'s rectangle in global coordinates. Its bottom is clipped to just above the "kjqj" and "dqqy" label controls when they exist, because those labels sit at the foot of w_main and dialogs shouldn't be centred over them. If w.centered() is set, I centre the view on that body using its current size. Otherwise I take the top-left of the window's own rect, converted through ui::qt::to_pixels, as an offset from the body's corner. Then I clamp x and y to the body's left and top so a negative offset can't push the title bar off the frame.

For following the frame, I override moveEvent and shift every view by the difference between the old and new positions. I skip this while the main window is hidden, because initial placement fires moves too, and I skip null deltas. This is simpler than making the views true children, which would change their Qt::Window behaviour. The header comment and the declarations need updating as well. A test should check centred and offset placement, the clamp, and that views follow a move.